If an unrelated earlier step leaves an error pending, writing the animation bundle should still write the whole file. Nothing of the bundle's own should be added to the messages, and the caller's message should stay the only one and still be an error. Today a pending error can wrongly look like the bundle's own failure.

BaWriteAnimationBundle probably decides whether a step failed by looking at the global message list, for example with BtHasGlobalError. An error already pending before the call then reads as one of its own failures, so it may stop early and leave a partial or missing file. The nearby work points the same way: record loading with an earlier error, the message-scope handling of copied lists, and the include-model case where a pending error cut the copy short. The fix I want is to set the caller's messages aside while the write runs and put them back afterwards, with their error state intact. Clearing the list is not acceptable, because the caller's error has to survive.

The test posts "earlier failure" and then writes a bundle with scalings loaded. It checks that the file equals the golden bundle, that BtHasGlobalError is still true, and that the only message is "earlier failure". I still need to check that every early-exit path in the writer restores the caller's list.